When a form gets focus, or the user presses Tab, focus can land on panels, pictures or static text just because their TabStop is set. Tab navigation should stop only on controls the user actually works with and that can take focus right now, so keyboard and screen-reader users move between real fields.

Today SetWindowFocus picks the first control in tab order whose TabStop() is set and that CanFocus(). SelectNext does the same whenever CheckTabStop is true. So any TWinControl with FTabStop set qualifies, including containers and display-only controls. The rule for "Tab stops here" is also written out twice, and the two copies could drift apart. I want one TWinControl::IsTabStop() that means TabStop, a kind of control the user interacts with, and CanFocus. Both callers then use that one rule. SelectNext keeps plain CanFocus() when CheckTabStop is false, so non-tab navigation is unchanged.

Deciding what counts as "a control the user works with" probably ties into the AccessibleRole being added to TControl, but I still need to check that against the implementation. Tests should check several things. A panel with TabStop true is skipped both on initial focus and when tabbing. A control with TabStop false is still skipped. A disabled or hidden control is skipped. With CheckTabStop false, any focusable control is still reachable.